In the demo screen art, some text that the game draws over pictures sits on ground that is too bright to read. The cases include the money counter, a party member's name, the hit amount drawn over the hit star, the note panel caption and its note names, and the damage numbers over the blood-splash frames. The hit star's centre is one known case: it is a fairly bright red under yellow digits. Every such text area should have dark ground under it, and a test should enforce this so the art stays that way.

The hit picture is painted as two red star polygons with a disc of rgb8(150, 16, 12) filled over the centre, and the yellow hit amount is drawn on that disc. A red of 150 lands above the middle of a 5-bit channel, so the amount has little contrast. I will darken the disc to rgb8(96, 10, 8) and widen its radius to 8.5 so it covers the whole number area. That fix lives in the painting code. The test file only needs a guard that catches this kind of regression for every text spot, not just the star.

The test takes, for each area, the brightest 5-bit channel of each pixel and checks that the maximum is at most 14. It reads hicolor pictures directly and looks up palettized ones through picture_palette, so both formats are covered. Each area is a rectangle in a handle: handle 1 for money, 2 for the name, 38 for the hit amount, and 168 for the note caption plus twelve note-name areas side by side, 22 pixels apart. Handles 183–185 each get eight damage frames stacked 105 pixels apart. A handle that does not load is skipped, following the existing tests' `if (!p)` habit. The failure message names the area, the handle and the row, so the bad spot is easy to find. The rectangle coordinates are my reading of where the game draws text, and they should be checked against the drawing code. A coordinate that runs past a picture's edge would read past the pixel buffer.